When a converter starts its message with the file name, the user's error text only drops that name if it matches the exact name the converter was given. Converters that lead with the user's path, or with a "file:" address of either name, leave a redundant name in front. The closing message already names the file, so any of these forms should be dropped.

InUsersTerms builds the inFront pattern as a caret, then named's pattern (the escaped converterName followed by a no-digit lookahead), then a colon and optional whitespace. It removes that match and then replaces other occurrences of the converter name with userPath. A message that opens with the user's own path, or with "file:" before either name, does not match inFront. The name therefore stays in front, and the file ends up named twice in what the user reads. I will build inFront as its own pattern. It allows an optional "file:" prefix, then either the escaped converterName or the escaped userPath, then the same (?!\d) lookahead so "pipe:5" does not match "pipe:51", then the colon and spaces.

The anchoring stays at the start, and the removal still runs before the replace. The header comment on InUsersTerms needs to list the accepted forms. Tests should cover each form of leading name, with and without "file:". They should also check that a name followed by more digits is still left alone.